The embedded web pane's network routing can be changed from outside: anything placed in QTWEBENGINE_CHROMIUM_FLAGS passes straight through to the engine, including proxy settings and WebRTC IP-handling switches. The pane's own network gate should be the only thing that decides how the engine routes traffic, and that gate should be running whenever the engine is prepared. The host also has no way to learn when the page's inner widget appears or when keyboard focus enters or leaves the page. It needs both, for things like accessibility wiring and input handling. Navigation should also tell the page which location it is loading.

Today PrepareWebEngine trims QTWEBENGINE_CHROMIUM_FLAGS and splits it on spaces. It then appends any of kQuietFlags that are not already present and writes the result back. Whatever the environment already held survives untouched. A user or launcher can therefore pass --proxy-server, --no-proxy-server, --winhttp-proxy-resolver or --force-webrtc-ip-handling-policy, and the engine will follow them instead of the pane's gate. That is the core problem. Routing must come from one place.

I'll rebuild the list rather than append to a string. I go through the existing tokens and drop empty ones, since splitting on single spaces can yield them. I also drop anything the new predicate IsEngineProxyFlag recognises, matching by prefix so that both the bare and the =value forms are caught. Then I add the quiet flags that are not already in the list, and then whatever PaneGate::EngineFlags() returns, if that is non-empty. The list is joined with single spaces, and PaneGate::Start() runs last, once the flags are fixed. I considered stripping only an exact set of switch names, but prefix matching is sturdier against variants like --proxy-bypass-list or --proxy-pac-url. The cost is that it could also catch some unrelated switch that happens to share a prefix. That is acceptable because these prefixes all concern routing. IsEngineProxyFlag needs a declaration in the header, and PaneGate itself lives elsewhere and still needs checking: EngineFlags must be safe to call before Start. Including QApplication pulls in the focus signal for the next part.

For the page widget, QWebEngineView creates its render widget lazily and makes it the focus proxy. I watch the view with an event filter for ChildPolished. A child is polished when shown, which happens after it has become the focus proxy. When the focus proxy is set and differs from the last one seen, I remember it in a QPointer and call the handler. The QPointer matters because the render widget can be replaced when the page changes or the renderer restarts. In that case the handler should fire again, and a dangling raw pointer could compare equal to a new widget at the same address. The watcher is parented to the view, so it dies with it.

For focus, I connect to QApplication::focusChanged with the view as the context object, so the connection drops when the view goes. A mutable `inside` flag is captured in the lambda. The page is focused when the new widget is the view or one of its descendants, and the handler fires only on transitions. This avoids repeat calls as focus moves between children of the view. Both registration functions do nothing when there is no view.

Navigate now also hands the resolved location to the ModulePage, when the page is one, before loading, via setModuleLocation. ModulePage has to gain that setter. The cast is guarded, so other page types are unaffected.

Tests should check several things. Proxy-like tokens in the environment are removed while unrelated user flags are kept. Quiet flags are not duplicated. The gate's flags end up present, with no doubled or stray spaces. The page-widget handler fires once per new render widget. The focus handler reports entering and leaving, but not moves within the view.